The job-tree delete functions (making the wastebasket job, deleting or moving one node, deleting the selection, the confirm step and the delete command) reach into the process-wide `theGlobals` to report errors and look up strings. They depend on hidden global state, so they cannot be exercised in isolation or given a fake error list and string source in tests. The wanted outcome is that these functions, and the tree pane's commands that call them, get program services from the caller. Their behaviour should not change.

Right now MakeWastebasketJob reports a missing root or a failed tree insert through theGlobals.m_ErrorList with strings from theGlobals.String. DeleteSelectedJobNodes takes the animation's caption from the same global. The pane's FindNext beeps through theGlobals.m_pUserInterface. None of these calls shows in their signatures, so any test that touches deletion drags in the whole global object. A services interface, IProgramServices, now provides Errors(), String() and UserInterface(). The cause of the coupling is simply that nothing passes it in.

I am threading an IProgramServices& as the first parameter through MakeWastebasketJob, DeleteJobNode, DeleteSelectedJobNodes, ConfirmAndDeleteJobSelection and DeleteJobCommand. The callers follow. RunTreeCommand takes it first and passes it to DeleteJobCommand. CTreePane gets it in its constructor, stores it as m_program, hands it to CTree, and uses it in OnCommand, DeleteNode, SwapMenu's SwapJobPopup call and FindNext. I could instead bundle it into CJobTreeState or IJobCommands, since every function already takes those. But the tree state is about nodes, and the document is a command seam. Putting program-wide services on either would blur what they are. An explicit parameter keeps the dependency visible and lets each caller choose the instance.

The behaviour must stay the same. The existing wastebasket node is returned without any reporting. A null root reports kNoCurrentJob with a stop icon. An empty key from WriteJob returns null silently, because the writer has already reported. A failed InsertNode reports kTreeBuildFailed. Refused or kept nodes are still deselected so the loop ends. Whoever constructs CTreePane, along with CTree and SwapJobPopup, has to supply the services, so those signatures probably need a look. Tests should use a fake IProgramServices. They should assert that the missing-root case records exactly one stop-level report with the kNoCurrentJob string and returns null. They should also assert that the animation starts with the kAnimateDeleting text.